When a positive or negative AFE offset field holds more than 63, the input mux window shows the whole value, for example 100. If an entry such as 70 is refused, the box is refilled with only the field's low six bits, so 100 becomes 36. The box then disagrees with the register, and pressing Enter on it offers a value the chip never held. A refused entry should put back exactly what the register holds, and that value should be refused again. Both offset boxes need this.

The current test pins the old behaviour, and only for `PosOffTxt`. It stages 100 in the positive field, checks that the box shows "100" and the capacitance label shows "32.00pF", enters 70, and expects the box to read "36". That is 100 with its top bits dropped. The refill probably masks the field to six bits rather than showing the whole value the way loading does. The box then claims a value the chip does not hold, and if 36 were accepted on a later Enter, the register would change without the user ever typing it.

I want the refill to show the same whole value the load shows. That way, pressing Enter on the refilled text is again above 63 and refused with the same message. Clamping to 63 would also hide the real value, so I don't do that. The negative field sits in the low byte and the positive field in the high byte, so I build the staged AFE word with 100 in one field and 5 in the other. This checks that each box reads and refills only its own field.

I rewrite the test as a loop over both boxes, each with its own capacitance label. In each pass I clear `seams.boxes` after loading and check:
- after the refused 70, the box reads "100" again;
- pressing Enter on the refilled text is refused too;
- no register writes happen;
- exactly two refusals are shown;
- the AFE register still holds the staged word.

If refill and refusal drift apart later, the test should catch it.